The New and Delete toolbar buttons are drawn by two near-identical blocks in ProgramArt::button. Each draws a sheet, sets a pen and draws two strokes over the sheet's lower corner. Only the sheet position, colour, pen width and stroke endpoints differ. This duplication makes the two icons easy to let drift apart when one is tweaked. I want the shared drawing expressed once. Both buttons should look exactly as they do now.

Right now the New case calls sheet on a page rectangle at (4.5, 2.5, 11, 15), sets a green pen of width 2.0 and draws a vertical and a horizontal line to make a plus. The Delete case does the same with a page at (3.5, 2.5, 11, 15), a red pen of width 2.4 and two diagonals making a cross. The steps are the same and in the same order: sheet, then pen, then two drawLine calls. Only the values change, so the obvious fix is a small helper that does those steps.

I'll add a free function next to sheet and emblem, since those drawing helpers already live there. It takes the painter, the page rectangle, the colour, the pen width and two QLineF strokes. I prefer QLineF over four QPointF arguments because each stroke stays one readable value and it maps straight onto drawLine. I won't build the plus or cross shape inside the helper. The two marks differ in size and placement, and the caller keeps control of the exact coordinates. The call order stays the same, so the pen is set after sheet finishes and the mark draws on top of the page as before. That matters because sheet sets its own pen and fill.

No other code needs changing, because the button enum and public interface are untouched. A useful test renders Button::New and Button::Delete and compares the images pixel by pixel against renders from the current code. That pins down that the refactor leaves the output identical.